When the RPA is switched on for a photoionisation run and RB is not given, the ξ grid ends where the ground state's slowest orbital has decayed, at max(15, 2·ln(1/TOL)) bohr. The RPA's bound extra functions and the near-threshold continua reach much farther. The result is that their matching is done on too short a grid. Users should not have to know this and set RB by hand. By default such runs should extend the grid far enough for the ND-th bound function of the final symmetries. The listing should also say why the grid ends where it does. A given RB must still win.

Today make_plan passes mol.RB straight to choose_accuracy, or to scan_accuracy for a scan. When RB is zero, choose_accuracy falls back to the ground-state rule max(15, 2·ln(1/TOL)). That rule ignores the RPA. The ND-th bound function of a final symmetry sits near ν = l + ND, where l is that symmetry's lowest partial wave. N2's δg functions lie near 2.98, 3.98 and 5.00. Such a function spreads to roughly 3.75·ν² bohr.

I'll split the fallback out of choose_accuracy as outer_end(TOL). I'll add an rpa_outer_end over the dipole channels. For each channel it takes l as M, or M+1 when the parity calls for the other one. It keeps the largest, then takes ν = l + max(ND, 1) and returns kBoundFunctionReach·ν². In make_plan, when the run is ion and RPA and RB is not given, rb becomes the larger of the two ends. I look at "given" rather than at RB > 0, so that an explicit RB keeps priority. I use the ND the user gave, or kRpaBoundFunctions. scan_accuracy then needs rb as a parameter instead of reading mol.RB.

choose_accuracy labels any rb it receives as "RB = … given". When the rule chose rb, I rewrite that piece of `why` to name the RPA's outer end, so the listing stays honest.

The test should pin down several cases. H2 with RPA and default ND gives ν = 3, so the end is 33.75 bohr. RB = 20 gives 20. Without the RPA the end is outer_end(1e-6). The RPA grid has more points (NB) than the Hartree–Fock one. The `why` text says "the outer end 33.75 bohr for the RPA's bound functions". N2 with ion 1pu reaches the δg channel, so ν = 4 and the end is 60 bohr.